Reading a return file is done in several places, and each does it a little differently. Some check that the path is a real file and some don't. Some report a failed open as an error, and one quietly stores empty bytes. None of them notices a read that fails partway through. The same file should be read the same way everywhere: an unreadable file is refused with one consistent message, and bytes are never stored or compared after a silent failure.

In the processing code, guardarArquivo and concluirArquivamento both use a local lerBytes. It returns nothing when the path is empty or is not a file, and throws Erro when opening fails. After that it returns whatever readAll gives back, so a read that breaks midway goes unnoticed. The import code has its own copy, lerArquivoInteiro, which does much the same. TextoArquivoPlugBoleto opens the file inline. The component import stores empty bytes when the open fails. I want one pair of readers in the return text-file module: a strict one that throws and also checks the error state after readAll, and an optional one that calls it.

I am keeping the optional form for processing on purpose. By the time processing runs, the imported file may be gone, and that case must still return early quietly, not throw. The optional reader returns std::nullopt exactly where lerBytes did, for an empty path or a non-file path. It throws where lerBytes threw, and now it also throws on a failed read. So the two callers keep their meaning, and the anonymous namespace here goes away. The include of retorno/arquivo_texto.h ends up in two places. That is harmless, but one of them is redundant and I should drop it.

A test should pin down four things. An empty path gives nullopt. A directory path gives nullopt. An unreadable file throws Erro with the "Não foi possível ler o arquivo" message. Stored bytes that differ from the file on disk still block both storing the file and renaming it.